The version-info reader takes the whole run context just to find the platform, print one line to standard error and set the exit code. So it cannot be called without side effects on the run. Tests also have to flush output channels to see what went wrong. I want it to read a file's version record and hand back any problem (the message line and its exit code) to the caller. The caller then decides whether to print it and how the run ends. The messages, exit codes and record contents must stay as they are today.

Today ReadVersionInfo takes a TRunContext, a path, the upperNames flag and an out-parameter record. It resets the record and resolves the file, falling back to run.Os.ExecutablePath() when the path is empty. It fills the name fields, then asks run.Os for the version strings. When the file is missing up front, when it disappears before the version read, when it has no version information, or when that read fails, it writes kNoFile, kNoVersionInfo or kVersionInfoFailed plus the file name to run.CoreErrOutput(). It also sets run.ExitCode to NoFile, NoVersionInfo or VersionInfoFailed. The function only ever touches run.Os and those two outputs, so the run context is a much wider dependency than it needs.

I could pass the error channel and an exit-code reference instead. That still leaves the reader writing output itself. Instead I'll have it take platform::Platform& and return the record together with an optional warning: its lines plus an exit code, probably the warning type from core/result.h. A small local helper builds the one-line warning from the message constant and the file name, so the three texts stay exactly as they are. The header drops the forward declaration of TRunContext and includes the platform header instead. This file no longer needs the run-context include.

The cases need care. When PathIsFile is false, the record stays at its defaults and is not loaded, with a NoFile warning. When the file vanishes between the two looks, I reset the returned record to defaults before returning, so it also comes back unloaded and without partly filled names. That differs slightly from today, where the names set before the version read stayed in the caller's record. It also matches the header note that a missing file gives a record that is not loaded. For no version information and for a failed read, the warning is set but the record is still marked Loaded, as now. Nothing throws.

ShowBanner is the caller I know of. When its info is not yet loaded, it calls the reader with run.Os, moves the record into run.VersionInfo, writes each warning line to CoreErrOutput() and sets run.ExitCode from the warning's code. That keeps the banner's behaviour the same. Any other callers of ReadVersionInfo across the project still need a look so they forward the warning the same way.

The tests no longer need a run context or a flush of the fake platform's error stream. A small Read helper can store the returned record and warning. A Warned helper can turn the warning into its single line and numeric code, or "" and 0 when there is none. Each failure path should be pinned to its exact message and its exit code: 70, 74 or 73. The missing-file cases should also check that the record comes back not loaded, with its default "n/a" titles. The successful reads should check that no warning is returned.